The test helper that checks whether each guard member has fired at the player counts any recent shot aimed roughly toward the player. A guard that is really fighting another glider lined up behind the player gets counted as having fired at the player. That produces false positives. Only members actually targeting the player should count.

Today FireAtThePlayer steps the frames and, for each guard member with a glider, looks at its first gun. It marks the member as having fired if the gun's m_fSinceShot is under 0.1 and the gun's direction dotted with the unit vector toward the player is over 0.9. That test only looks at geometry. If a member is fighting one of the world's other gliders and that glider sits past the player along the line of fire, the shot passes the check even though the player was never the target.

The geometric check can't be tightened to fix this, because the two cases look the same from the gun. The member's AI knows the real target. So I fetch it with GetMemberAI and skip the member unless its m_pTarget is the player's mech. A missing AI is skipped as well. A test should place another glider beyond the player that a guard attacks and confirm that guard is not reported as firing.